Compiling a page to a download image currently writes its results into the CDynamic component itself: the record, the text block, the lists of used rows and values, and the attribute byte all live on the editor object. As a result, building changes the component, Clone has to wipe that state by hand, and each compile must free it afterwards or a later compile may carry leftovers. I want a build to leave the component exactly as it was, so that repeated compiles give identical records. The download data should be held by the compile, not by the component.

Right now CDynamic carries compile-time state as ordinary members: `attributes`, `textBlockLength`, `textBlock`, `usedTexts`, `usedValues` and `entrySizes`. It also has the `record` and `recordLength` it gets from the base class. CalcRecordLength fills the lists from the used rows. BuildRecord writes the attribute byte and the address fields into `record`. EncodeText sizes and fills `textBlock`. FreeRecord exists only to empty all of this afterwards. Clone has to clear each of these fields one by one. If anyone adds a new download field and forgets one of those spots, a copied or recompiled component picks up stale data. The component's editable state and its download output end up tangled together.

My fix is to make the download pipeline const on the component and give it an output object, a DownloadRecord, to write into. CalcRecordLength, BuildRecord, EncodeText and RelocateText each take `DownloadRecord& out`. FillTextOffsets takes the built record along with `running`. AppendTextBlock reads from a `const DownloadRecord&`. The fields that move into that object stop being CDynamic members, so FreeRecord no longer has a reason to exist. Clone keeps only the reset of `editText` and `editValue`, and its comment now speaks only of page buffers. I considered keeping the members and just hardening FreeRecord and Clone. That would still leave a build mutating the component, and it would keep the "forgot to clear one field" risk alive. Making the methods const lets the compiler enforce the separation.

The base-class side has to change in step. CBase::BuildRecord gets called as `CBase::BuildRecord(out, context)`, so the base signature and the other components' overrides probably need the same treatment. That still needs a look across the project. The test helper `test::Compile` needs an `Of(component)` accessor that returns the DownloadRecord it built for that component. Image assembly, which calls FillTextOffsets and AppendTextBlock for every dynamic text in turn, has to pass each component's record through. The dynamic text block stays shared: `running` carries on from one component's entries to the next, same as before.

There are a few edge cases to keep. CalcRecordLength still starts by clearing `out`'s lists and resetting `textBlockLength`, so reusing an output object can't double the rows. Values still go in masked to the low 16 bits. The too-many-rows check still runs on `out.usedTexts.size()` against `kRows`, before the text block is assigned. BuildRecord still copies `out.attributes` into byte 2, and every text entry still repeats it. With the parameter protocol, `paramType` and `paramAddress` still stand in for the area type code and `address`.

For the tests, the download-record tests stop reading `dynamic.record`, `dynamic.textBlock` and so on, and read them through `compile.Of(dynamic)` instead. Calls to FillTextOffsets, RelocateText and AppendTextBlock pass that record in. The expected bytes stay exactly the same: the 16-byte one-row record, the 268-byte record for all sixty-four rows, the shared block offsets ending at 0x900D, and the attribute and address layout. The FreeRecord test turns into one that serializes the component to Json before and after Build and expects the two to be equal. That checks the build doesn't mutate the component.

That same test then compiles again with a fresh `test::Compile`. It checks the record length is still 16, the text block is unchanged, and the new record matches the first compile's byte for byte. That pins down repeatable output with no FreeRecord step in between. In the Dynamic tests, the Clone test drops its checks on download fields, since they no longer exist. It keeps checking that rows survive the copy and that `editText` and `editValue` are reset.